While an import writes a batch into the archive, or another program holds it, the register window stalls. Opening the archive takes the write lock even when the schema is already current, and every write waits out a fixed ten-second busy timeout before it fails like real damage, which brings up an error box. The register should not freeze behind another connection's transaction, and a short wait should not be reported to the user. Callers also need a way to undo an import by taking out the measurements it stored.

Right now TDatabase hard-codes QSQLITE_BUSY_TIMEOUT=10000 for every connection. The only reason given is "the command line may read while the window writes". More connections write now: the window, an import, the uploader. A write that meets another connection's transaction blocks the calling thread for up to ten seconds. When it gives up, Fail turns the SQLite error into a plain EArchiveError, and the register treats that like any other failure. The timeout should be chosen per connection and passed from the TArchive constructor into TDatabase. It should default to a long value so scripts and workers keep waiting as before, and the register can ask for a short one.

A short timeout is only useful if the caller can tell "busy" apart from "broken". In Fail I read the native error code, mask off the extended bits with & 0xff, and throw a distinct EArchiveBusy for SQLITE_BUSY (5) and SQLITE_LOCKED (6), with a message that says another write holds the archive. I check `ok` from toInt, because some errors carry no numeric code. EArchiveBusy is probably best as a subclass of EArchiveError, so existing catch sites still handle it. I still need to confirm that where it is declared.

The other place that stalls is opening. CreateSchema always starts a TTransaction and runs CREATE TABLE IF NOT EXISTS statements, so even a current archive takes the write lock and has to wait for an import's batch. Making CreateSchema idempotent would not help, because it still needs the lock. Instead I read the version first, from sqlite_master and then max(version) in schema_version, and return early when it equals SchemaVersion. A brand-new file reports 0, and an older one gets the full path. That read has to go through Fail too, so a lock hit while reading is reported as EArchiveBusy rather than as damage. I will keep the read as its own private function, StoredVersion. A new or older archive still needs the lock, so opening can still throw busy, and the register's OpenArchive has to catch that.

On the register side, MakeDurable needs to remember whether a record is held only because of the archive. WriteToArchive catches EArchiveBusy separately, keeps the pending data, and starts a single-shot retry timer. It only reports the failure once the busy period has lasted longer than a threshold. RetryArchive must not release a record that is held for a failed copy or ack, because those wait for the turns' retry.

Undoing an import is a separate need. RemoveImported deletes measurement rows only where source equals SourceImport, so an analyser row with the same uid is left alone. It removes name_change and invalid_mark rows only for uids whose measurement actually went, judged by numRowsAffected. All of it runs in one transaction and returns the count removed. The three statements are prepared once and reused per uid.

Tests should cover several cases. A connection with a 50 ms timeout must get EArchiveBusy while another connection holds a transaction. A third connection on the already-current archive must still open and count rows during that hold. After the hold ends, the write must succeed. For the register, a new measurement and a rename made during a hold must both reach the archive once the hold is released. Neither may be reported, and the measurement must be acknowledged exactly once.